Our NFS origin cannot yet turn the portmapper's answer to a version 2 GETPORT call into a port number. When we ask where an RPC program and version listen, we need exactly one complete reply record for our call. It should give back the port, or a clear error. Keep three cases apart: a port of zero (program not registered), a call the portmapper refused or denied, and anything malformed, such as truncation, extra bytes, the wrong xid or an oversized record. Otherwise we cannot tell "not running" from "bad answer" when locating NFS services.

Today the file has an XdrWalk reader over a byte span. It reads big-endian words and length-limited opaques, and its first fault is kept. check_reply_record uses it to vet an RPC reply record against an optional RpcCallKind. That check only returns what is wrong. It never hands back a value from the reply body. A GETPORT answer has one payload word, the port, and we need that word. So I am writing a dedicated decoder that takes the raw received bytes, the xid we sent, and the program and version we asked about. It returns either a uint16_t or a message. I could try to bend check_reply_record into shape, but its signature is built around a generic call kind. The portmapper answer has its own refusal and "not registered" outcomes, so a small separate path reads more clearly.

The input includes the record mark. I read the first four bytes with a throwaway XdrWalk over at most four bytes, so a short buffer fails cleanly as truncated. The mark must have the last-fragment bit set, because fragmented replies are not accepted. The length may not exceed kMaxGetportReplyBytes. The header puts that at 512, above the 428 bytes of a sound reply with the largest verifier. After the head read succeeds, received.size() - 4 cannot underflow. The remaining bytes must match the length exactly, with "truncated" and "bytes after the record" kept apart. I also need an at_end() on XdrWalk so that trailing bytes inside the record are caught.

Inside the record, I check the xid first and then the REPLY tag. For MSG_ACCEPTED I skip the verifier flavor and read the verifier opaque bounded by kMaxVerifierBytes. Then I branch on accept_stat. SUCCESS reads the port. Any status up to SYSTEM_ERR is a refusal, and each one maps to its own sentence. PROG_MISMATCH carries a low and a high version word, and I must consume them, or the trailing-bytes check would fire wrongly. Anything higher is an unknown accept status. MSG_DENIED does the same for RPC_MISMATCH (two words) and AUTH_ERROR (one word), and gives "portmapper denied the call". An unknown reply_stat is a fault.

Order of verdicts matters. Any fault wins, reported as "malformed reply: <fault>", including trailing bytes after an otherwise clean refusal. Next comes the refusal text. A port above 0xffff is malformed. A port of zero becomes the "program N version M not registered" message, which names the program and version we asked about.

The header also gains kPortmapperPort at 111 alongside the size limit. Whatever sends the GETPORT and gathers the bytes probably needs to be wired to this decoder. I still need to check that the caller hands over the whole stream, mark included, and nothing more.

Tests should pin down several cases:
- A good reply returns the port.
- A zero port gives the not-registered text.
- Each accept_stat refusal, including PROG_MISMATCH with its version words, gives its own message.
- A denied reply with each reject kind gives the denial message.
- A mismatched xid, a cleared last-fragment bit, a length of 513, a short buffer, a buffer under four bytes, one extra byte after the record and one extra word inside it are each reported as malformed.
- An oversized verifier and a port of 0x10000 are also malformed.